The whole-program tests each build their own environment and program windows in init() and tear them down in cleanup(). They also check the scripted prompter after every test in their own way. The chip slot and chip value set tests only check for unexpected prompts. The main window tests check nothing. The record-results tests also check that every queued answer was used. So a test that queues an answer no prompt ever asks for can pass unnoticed in some suites. I want one shared way to start and finish a whole-program test. It should enforce the same prompter checks everywhere, so these suites behave alike.

Right now TestChipSlots derives from QObject and holds its own env (a TestEnvironment) and windows (a ProgramWindows) as unique_ptrs. It builds both in init() and resets them in cleanup() after a QVERIFY2 that the prompter's unexpected list is empty. TestChipValueSets is the same. TestMainWindow's cleanup only resets. TestRecordResults does the most: it checks unexpected and also allAnswersUsed(). The same checks are written three times and have already drifted apart, and the drift is the real problem. An answer queued with answerText or answerCancel that no prompt consumes probably means the test did not go down the path it meant to test. Only one suite catches that today.

My plan is a small base class, ProgramTestCase, that derives from QObject. It owns m_env and m_windows, with startProgram() to build both and finishProgram() to verify and tear down. The tests derive from it, call startProgram() in init() plus whatever local setup they need, and keep a one-line cleanup() that calls finishProgram(). TestRecordResults drops its init() and only clears the locale in its cleanup, which probably now defers to the base. That part needs a look. I am not putting init and cleanup slots in the base itself. Qt's test runner picks up private slots by name, and suites like TestChipValueSets need extra steps after construction. Explicit calls stay clearer.

The order inside finishProgram matters. QVERIFY2 returns from the function when it fails. If I verify first, as the current cleanups do, a failure would skip the resets and leave the windows and environment alive into the next test. So I first capture the state of the prompter: whether unexpected is empty, whether allAnswersUsed() holds, and a message naming the unanswered prompts and whether unused answers remain. Then I reset m_windows before m_env, because the windows were built from m_env->services. Only then do I verify. The message has to be built before the reset, because the prompter goes away with the environment.

The rename from env and windows to m_env and m_windows touches every use in these suites. That includes the prompter calls and the m_windows->chipSlots and frmChipValue accesses. TestMainWindow's existingDataFolderIsUsedWhateverItsCase currently calls cleanup() in the middle of the test to rebuild with TestEnvironment::NoDatabase. With the stricter check that would null everything and then verify halfway through. Instead it resets m_windows, replaces m_env, and rebuilds m_windows directly, so the real cleanup still runs at the end. TestChipSlots keeps its own timer pointer and its shownPicture helper, pointed at the new members.

As for tests, the existing suites are the check. They must all still pass under the stricter rule. A test whose queued answer is never consumed should now fail with a message that says unused answers are left. In valueSetsNeedTheDatabase I should confirm that only the information prompt is shown and nothing stays queued. In the value-set rename cases each queued answer should be used by the click that follows it.